Running clang-format over the character table source would rewrap or reflow the long lines that hold the conversion tables. It would also leave the switch in ChunksOf with one-line cases that don't match the project's style. The file should come out of the formatter stable, with the tables left byte-for-byte untouched, so formatting can be enforced without risking the data.

This file defines kMartianChunks, kSimplifiedChunks and kTraditionalChunks as long UTF-16 string literals in the anonymous namespace. ChunksOf selects one by TableKind and falls through to kTraditionalChunks. Each switch case currently puts its label and its return or break on one line. I want the whole project to pass clang-format cleanly. The risk is the tables. The formatter might split or realign those literals, and a split could quietly change how they are concatenated or read. So I wrap the entire table region, from just after the namespace opens to just before it closes, in a clang-format off/on pair. That is better than tweaking the global config, because the exemption stays local to the data. I then let the formatter treat ChunksOf normally, which puts each return and break on its own line. That is purely a layout change, and the fallback to kTraditionalChunks stays as it is.

The same treatment goes to the other sources that have hand-aligned tables: the benchmark step list and the conversion test examples get off/on guards, and everything else there is simply reformatted. The existing tests already pin the important part. The table positions check compares specific characters at indices 0, 381, 561–563 and 1023 for all three tables, so an accidental edit to the literals at those positions would fail there. The conversion examples cover ChunksOf indirectly.